The playlist view's state, including how rows show their lines and the marquee and animation timers, lives in public globals. Any code can write the row mode directly, even though only the view is meant to change it. The tests read that global and compare it against bare numbers like 1, 2 and 3, which say nothing about what they mean. The view's state should belong to the program's screen and be readable but not writable from outside. Tests should check the row mode by its named values. The behaviour itself must not change.

Today the program header declares a `ViewState` with `rowTextKind`, the marquee offsets and `marqueeTimer`, exposed as `extern ViewState view`. Next to it is an `AnimationState` holding the cursor move, switch, open and fast-scroll state. The comment on `rowTextKind` says it is set only by the view's functions, but nothing enforces that because the struct is a plain global. The file manager tests read `player::view.rowTextKind` and compare it against 3, 1 and 2. Those are the values of the `RowText` enum: `ROW_NAME_WITH_FOLDER`, `ROW_WHOLE_TEXT` and `ROW_FILE_NAME`.

I want this state owned by the screen object under `Program()`, with a read-only accessor for the row mode. Then the comment's promise holds by construction, and the state lives with the rest of the program's parts instead of floating in the namespace. I could keep the globals and only swap the literals for enum names. That would fix readability but still leave the state open to any writer, so I prefer moving ownership. The tests then go through `Program().screen`.

The assertions keep their meaning. In the drive list the rows show whole text. Inside a folder they show the name with its folder. After closing the file manager they follow the ShowNames setting again: in one test that compares directly against `config.ShowNames()`, and in another, where ShowNames is set to 2, it yields `ROW_FILE_NAME`. That direct comparison works because the setting's values 0 to 2 coincide with the first three enum values, so I leave it as is. Comparing a `std::uint16_t` accessor result against an enum based on `std::uint16_t` should be fine in `EXPECT_EQ`.

Other tests follow. The config-update and core-phone tests read the same global and need the same rewrite. The clean-up test is harder: it starts the view and animation timers directly with a no-op callback. Once those timers are private it can no longer reach them. It has to make them run the real way instead. It can enable animations and effects, use slow frame speeds, and use track names wider than the screen so the cursor row's marquee starts. The test should still verify that the clean-up stops every such timer.